Sync needs to keep some new state in the local database between passes. It probably has to remember things like a smaller page size after a server page is cut off for being too large, so a later pass can ask again with fewer rows and carry on. That means one more schema migration. The migration tests must then describe the new schema and the upgrade path correctly, so drift between fresh and upgraded databases is caught.

The migration tests pin the schema in several ways. FreshInstallMatchesGoldenSchema expects exactly 23 applied migrations, numbered 1 upward. It compares describeSchema against a golden description and counts the non-internal objects: 18 tables, 3 views, 31 triggers and 21 indexes. ReviewedRowsWithoutAReviewDateAreRepaired brings a database up to just before the repair migration, then expects runMigrations to apply only {23}.

My new migration 24 creates two tables and no views, triggers or indexes. So the fresh-install test should expect 24 migrations and 20 tables, and the view, trigger and index counts stay where they are. Keeping those three unchanged also checks that the migration adds nothing I did not mean to add. The golden schema text that describeSchema is compared against probably needs regenerating to include the two tables. The repair test now applies everything after 22, so it should expect {23, 24}. That keeps its point: the repair in 23 still runs on old rows, and the new migration runs cleanly after it on a database that has real data. The untouched-row checks in that test should still hold, because the new tables do not touch exercise_progress.